When a host loads the library on Windows and later unloads it with FreeLibrary, the objects the text engine keeps between calls are never freed. Hosts that load and unload repeatedly leak them. These objects should be released on a library unload, but not when the whole process exits.

Right now DllMain only records the module handle in storedModule and returns TRUE, whatever the reason or reserved argument. Nothing ever tells the text engine that the library is going away, so whatever it caches survives a FreeLibrary and leaks. I can't simply release on every DLL_PROCESS_DETACH. When the process is ending, the host's other threads are already gone and the system reclaims memory anyway, and tearing down graphics objects at that point could hang. The reserved argument tells the two cases apart: it is null for a FreeLibrary unload and non-null at process exit. So I release only on DLL_PROCESS_DETACH with a null reserved.

The text engine header needs a noexcept release function that documents this contract. Every platform has to provide it. The Pango build's version is empty, because its font maps belong to the calling threads and GLib's state lives as long as the process. The Windows engine's implementation still needs a look to be sure it frees its cached objects without taking locks. A test should load the library, use the engine, free it and load it again, and confirm that nothing leaks and nothing hangs across the cycles. It should also confirm that a plain process exit still finishes promptly.